When a program calls os_popen_sh after closing its standard input, output and error, the pipes it creates take descriptor numbers 0 to 2. The child's output and error then probably end up in the wrong place or are lost. Command output, error text and exit code should come back correctly regardless of which descriptors the caller has open.

The pipes os_popen_sh opens get the lowest free descriptors. If the caller has closed 0, 1 and 2, the pipe ends are those numbers. The child then moves its write ends onto 1 and 2, and that probably goes wrong. One move can overwrite a pipe end that a later move still needs. Or when a pipe end already has its target number, the move does nothing and the cleanup close that follows shuts the very descriptor it should keep. I still need to check the exact order in the child setup. I could special-case each collision and order the moves carefully, but that is fragile. I would rather lift every pipe end above 2 first, with one dup to a minimum of 3, so the later moves onto 0 to 2 cannot collide with anything.

The test has to close 0, 1 and 2, and doing that in the test runner itself would break it. So I run it as an EXPECT_EXIT death test, which runs the body in a child process that reports through _exit. It runs a shell line that writes "out" to stdout and "err" to stderr and exits with 6. It checks three things: the return value is 6, the captured output is exactly "out\n", and the captured error is exactly "err\n". Checking exact strings catches swapped streams, not just missing ones.